The playback tests no longer fit the output-note API. The function that builds a chord's output note map now lives in the `marovane` namespace. It also takes a typed output layer mode, where it used to take a bare integer. The tests still call the old unqualified form and pass `0`, so they no longer express what they mean. They may not even build against the reorganised processor code. I want the tests updated to the current API and asking for "all layers" explicitly, with the same timing and legato behaviour still checked.

The playback tests call `buildOutputNoteMap (chord, 0, snapshot()->section)` with no namespace qualifier. The `0` stands for the output layer mode that sounds every layer. Elsewhere the project has moved into the `marovane` namespace. The new MIDI clip writer calls `buildOutputNoteMap (chord, outputLayerMode, snapshot.section)`, where the mode is an `OutputLayerMode`. So the integer overload the tests depend on is probably gone, or at least it is no longer the way to say "all layers".

The fix is to qualify the calls as `marovane::buildOutputNoteMap` and pass `marovane::OutputLayerMode::all` instead of `0`. One alternative is a `using namespace marovane;`, which some other test files use. Another is converting through `SectionMode::outputLayerModeAt (0)`, as the fixture's `keysOf` now does for its integer parameter. But these particular tests specifically mean "every layer", so naming the enumerator states the intent directly and does not hide a magic number. I assume `OutputLayerMode::all` corresponds to the old mode `0`. That is worth confirming against `outputLayerModeAt`, so the expected events stay the same.

There are four uses to change. One is in the first-block test. Two are in the chord-change test, computing the sounding and wanted maps. The fourth is inside the per-event sample check, which rebuilds the wanted map to ask `isHeld`. The fixture header already has its own `keysOf` adapted, so nothing more is needed there.

While I'm in the first test, I'll put braces around the single-statement bodies of the channel checks. Those `if` bodies are gtest `EXPECT_EQ` macros, and braces avoid dangling-else and linter warnings. The stray blank line after the fixture include is harmless.

The assertions themselves must not move. The first block strikes held layers at sample 0 and the others at sample 1, with channel 2 (bass) at 1 and channels 3 and 4 at 0. Nothing is sent before beat 4. At the chord change, the struck keys match the wanted map, and the sample offsets follow `isHeld` on the new chord.